In the table grid, every cell's text is drawn left-aligned, numeric columns included. Numbers of different lengths then don't line up by digit, and that makes columns hard to scan and compare. Numeric columns should be right-aligned like a spreadsheet's, and text columns should stay left-aligned.

Today TableGridModel::data answers DisplayRole and EditRole with the grid text and BackgroundRole with the highlight or mark colour. It never answers TextAlignmentRole, so the view falls back to its default and everything sits on the left. The model has no way to know which columns hold numbers. That knowledge belongs to whoever sets up the grid, probably from the column kinds. So I want a plain per-column flag the caller can hand over, a vector of bools indexed by grid column, and not kind logic inside the model.

In data I look up index.column() in that vector. Any column past its end gets left alignment, so an empty or short vector is harmless and the default behaviour stays as it is. I return AlignVCenter together with the chosen horizontal alignment so the vertical placement stays centred. The caller still needs to fill this vector in and refresh it when the kinds change, and that wiring still needs a look. A test should pin down three cases: a flagged column reports right alignment, an unflagged column reports left, and a column beyond the vector's size reports left.